The instance server code keeps its own small close-on-destruction file descriptor wrapper inside an anonymous namespace. It also does its own hand-written descriptor cleanup in the socket address class, which holds a folder open for long socket paths. The project now has a shared owning descriptor type. Having a second, private copy of the same idea is duplication, and it is easy for the two to drift apart. This file should rely on the shared type for every descriptor it owns, with no change in behaviour: the same descriptors are opened, used and closed at the same times.

Today the file defines a private class Fd in its anonymous namespace. It takes an int and closes it in its destructor if the value is non-negative, and it deletes copy. SocketAddress does the same job by hand. It stores an int m_folder that starts at -1, sets it from ::open with O_PATH | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW when the path is too long for sun_path, and closes it in its own destructor. Because of that raw int it also has to delete its copy constructor and copy assignment by hand. Deliver wraps the connected socket in a const Fd, and IsServed wraps the lock file descriptor the same way.

The need is simple duplication. A shared TUniqueFd, in UniqueFd.h, already covers ownership of one descriptor. So I drop the local Fd class and include that header. In SocketAddress, m_folder becomes a TUniqueFd. The user-written destructor goes away, and so do the explicitly deleted copy operations. The class stays non-copyable only if TUniqueFd is itself non-copyable. It probably is, being a unique owner, but I should check the header rather than assume. The constructor uses Reset to take the result of ::open and Valid() to test for failure. The "/proc/self/fd/N" path is built from Get(). These are the members I expect the shared type to offer, and I need to confirm their exact names and meanings. Valid() in particular must mean "non-negative", the same as the old m_folder < 0 check.

I could have kept Fd and merely reused it in SocketAddress. That would leave two owner types in the project, which is the problem I am removing. I could also keep the raw int in SocketAddress. But that hand-written destructor is exactly the kind of code the shared type exists to replace. The Deliver and IsServed uses are one-word swaps; I leave IsServed's Get() < 0 check as it is, since it still compiles against the same accessor.

Edge cases matter. A default-constructed TUniqueFd must hold an invalid value, so that a short path, which never opens the folder, closes nothing on destruction. Reset on a fresh object must not try to close a stale descriptor. If ::open fails and Reset stores -1, Valid() must report false, and the early return must leave m_valid false as before. Descriptor lifetimes are unchanged: the folder stays open while the address lives, so the /proc/self/fd path stays usable for the connect or bind that follows.

For tests, I want coverage of the long-path case. A socket whose full path is at least as long as sun_path must still be served and reachable, and after the server and client go away, no extra descriptors should remain open. A short-path round trip through Deliver and the IsServed check should work as before. One more case: IsServed with no lock file present should return false.